The phone in the window has no way to take pasted text: Ctrl+V should put the clipboard's text into the phone's field. Pasted text should arrive the way a phone's field would take it: one line, no control characters, capped in length, never ending in half a character.

PlayArguments today only offers defaults such as defaultRoot and defaultPictures. I want the clipboard cleaning to sit there as a plain static function taking a std::string. That keeps it testable without GTK, and the window's Ctrl+V handler only has to fetch the clipboard and hand over the result. That handler still needs wiring, and the shortcuts window should list the shortcut. The limit goes beside the function in the header as pasteLimit, 1024 bytes.

The rules are these. The text stops at the first '\n' or '\r'. Bytes below 0x20 and 0x7F are skipped, so a tab simply disappears. Every other character is copied whole, with its length judged from its lead byte as UTF-8. If a character would push the text past pasteLimit, or runs past the clipboard's end, it is left out with everything after it. Tests should pin down each of these: text cut at a newline, a tab dropped, plain ASCII capped at exactly 1024 bytes, a multibyte character straddling the limit left out entirely, and a truncated sequence at the end dropped.